The frame-dispatch tests have grown into many tiny cases that each set up a ring, place a frame or two, and check one thing. Several overlap with the command-name table, and the check for names that only look like commands never confirms the frame was counted and cleared. The random-bytes loop only asserts that it finished. I want the same behaviours covered in fewer, table-driven tests that show how frame placement decides which pass finds a frame. Each case should assert the pass counts, the actions taken and what is left in the ring.

Today the dispatch tests split into a table test, EachCommandNameActsByPrefixInTableOrder, and a row of single-purpose tests. The table test checks each payload's action, the return of DispatchUnitFrames and that the ring is cleared. NamesThatOnlyResembleCommandsAreInformationLines feeds four lookalike names, such as a lowercase first letter, a truncated name, a leading space and a short fragment. It only checks that no event was recorded. It ignores the return value and whether the frame was wiped. Separately, SameFrameTwiceActsTwiceInOnePass, FramesNotSixtyFourApartNeedASecondPass and OpenBraceWithoutCloseIsSkippedByteByByte each describe one placement of frames in the ring. IncompleteFrameActsOnceItsCloseArrives sits apart from them.

The lookalike names fit the existing table directly if an empty expected string means "no event". Then they also get the count-of-one and cleared-ring assertions, which is a stronger statement: such a frame is still a frame, handled and removed, it just triggers nothing. The comparison has to turn an empty expected string into an empty Events rather than a one-element vector holding "". A short comment above the test should say that these near-misses are ignored.

The placement tests share one shape. Frames go at given offsets, optionally a stray "{" is planted, DispatchUnitFrames runs some number of times, and the per-pass counts and events are checked. I'll make that a table with a name, frames by offset, a stray-brace position, expected counts per pass and expected events, using SCOPED_TRACE for the name. Two frames at 100 and 164 give {2, 0}. Frames at 0 and 74 give {1, 1}, because one pass steps 64 bytes past a frame it handles. A brace at 3 with a frame at 5 gives {1, 0}, and the brace stays put. Using 0 as "no stray brace" is fine because no case needs a brace at offset 0. The final ring check then reads ring[0] and expects 0. That holds even in the case with a frame at 0, since a handled frame is cleared. The incomplete-frame case changes the ring between passes, so it doesn't fit the table. I'll keep it as a trailing section using the fixture's put and pass, after the loop. A comment ahead of the test should explain the 64-byte step and the wait for "}".

The random-bytes test runs 2000 rounds of two passes over a freshly scrambled ring and ends in SUCCEED. It pins nothing observable, and out-of-bounds reads would only surface under a sanitizer. I'm dropping it, along with the random include. Whether a fuzz-style check belongs elsewhere still needs a look, but it doesn't earn its place here.

Around this, the receive-thread tests for a single frame acting once and the same frame twice duplicate what the dispatch table now states, so those go too. The RunCli and Outcome helpers copied into two config CLI test files move into the shared config test support. The separate plain-output CLI test folds into the JSON one. The transfer test's local fault mirror gives way to sim::Faults directly. Those are tidy-ups that change no behaviour.

What the tests must pin down afterwards: lookalike names count as one handled frame, record no event and leave the ring zeroed. Frames exactly 64 apart are both found in one pass, and a second pass finds nothing. Frames 74 apart take two passes. A stray unclosed "{" is stepped over and left in the ring while the real frame after it acts. An unclosed frame is left alone until its "}" appears, then acts once.